A statement sent by a workstation can name any table or view in the database, not only the shop's own, and nothing refuses it. The server should reject such statements with a syntax error that points at the offending name. It also needs a way to count a query's rows without reading their values.

Today the jet header exposes compileForSqlite, parameterCount and isQuery on an opaque Plan, and execute runs any compiled plan. Nothing lets a caller ask which tables a plan names, so the request handler cannot keep a workstation's statements to the shop's tables. Only the compiler knows the names and where they stand in the text. So I am adding checkTables to the jet interface. It takes a predicate and throws SyntaxError at the first name the predicate refuses. The server's compile helper can then pass isShopTable from Schema.h. The existing SyntaxError path already reports a position, and I want the refusal to read the same way. Views count as names too, not just tables. A test should check that a statement naming a foreign table gets a Syntax error that names the position, and that shop tables still pass.

I am also declaring countRows. It checks the parameter count and prepares the statement. It steps through the rows without reading any of their values and returns the count. A plan that is not a query raises an ExecutionError. Tests should cover a wrong parameter count, a non-query, and an empty result returning zero.